When a picture is refused for going over the picture budget, the message can say it needs as much as is left, for example "16 MB, 16 MB left", as if it would have fitted. A refusal should never read like that, even when the picture misses by a single byte.

When a load comes back over budget, PictureShelf::get builds its message with megabytes() for three figures: the bytes refused, the bytes left in the budget, and the limit. megabytes() rounds up to whole megabytes. That is right for what a picture needs, but it also rounds what is left upward. So a 1.5 MB picture against a budget one byte short of 1.5 MB reads "(2 MB, 2 MB left ...)". Both figures round to the same number and the refusal looks wrong.

I will keep megabytes() as it is for the needed size and the limit. For what is left, I will add a small local helper that rounds down. Making megabytes() round down everywhere would let the needed size look smaller than it is, so that would just move the problem. Showing the figures in bytes would lose the easy reading. With what is needed rounded up and what is left rounded down, the needed figure is never smaller than the left figure, and it is strictly larger whenever the two bytes counts differ by at least 1 MB. When what is left is under 1 MB, the message shows "0 MB left", which is honest.

The test should use that one-byte-short case: a 1024 x 384 picture (1.5 MB) with a budget of 1.5 MB minus one byte. It should check that the message contains "(2 MB, 1 MB left of the 2 MB that". The limit still rounds up to 2 MB.